Each board's topic or thread page works out a poster's post count by scanning every post of every topic in the model, and it does this again for every post it renders. Pages get slower as the model grows. Every board theme needs the same count, so it should come from one shared place.

Today, in VBulletin5Board::topic, every post on the page runs a nested loop over model_->topics and their posts and counts the posts whose author pointer equals p.author. A page of posts therefore walks the whole corpus once per post. The same loop is copied into the vBulletin 4, IPS4, XenForo 2, SMF 2.1, MyBB 1.8, FluxBB 1.5 and phpBB3 renderers, and several index pages re-sum posts per topic for board totals. I'll ask the model for the count through postsBy(*p.author), and for totals through totalPosts(), so the counting lives in one place and could be cached there.

A detail to keep: the current loop matches on author pointer identity. postsBy takes a Member reference, so it should probably still compare identity, or the id, and not the name. A test should pin down that a member's displayed post count across several topics is unchanged, and that the board-wide totals still equal the sum of all topic sizes.